The encoder queue can only be reached by whoever builds it around a track list. The panel registry now needs to open the Encoder window from anywhere. There must be one shared queue bound to the library's "Encoder" list. It has to be created on first use and torn down in a safe order at shutdown, so the queue never outlives the encoder it feeds.

Today TzvEncoderQueue has only a constructor that takes a TzvTrackList and wires its QTimer to Tick every kTickMs. Nothing owns a shared queue. The new panel registration for the Encoder window wants a queue to hand to TzvEncoderForm::CreateWindow without knowing where the list lives. I'll give the queue a lazily built Instance(), the same way the CD reader gets one. The list comes from TzvPublicDataModule's ListByName("Encoder"). An Existing() accessor returns the pointer or null, so shutdown or teardown paths can check for a queue without creating one.

Order matters. The queue drives the encoder, so it must be freed first. I call TzvEncoder::Instance() before building the queue. That way the encoder is adopted earlier, and presumably TzvSingletons frees newer entries first; I should confirm that in Singletons. The queue is made with ZevoCreate and freed with ZevoFree rather than new and delete like the CD reader. The cleanup lambda clears the static pointer before freeing, so anything reached during destruction sees no instance. A test should pin down three things: Instance() returns the same object on repeated calls, Existing() is null before first use, and after singleton teardown the queue goes before the encoder.